The check that decides whether a window kind is a schedule window compares against four bare numbers: 40001, 40004, 40132 and 40135. Nobody can tell which windows those are or keep them in step when IDs move. It should use the project's shared named message and command IDs instead, with no change in behaviour.

SkemaArt returns true when the LRESULT art equals one of four literal command numbers. These match schedule and dot-view window kinds, but nothing in the file says so. This is one instance of a wider habit: other modules also hard-code numbers such as 1118, 40266 to 40269, 2026/2027 and the 402xx menu IDs. I want every one of them to read from a single shared header, BESKEDER.h. A file-local constexpr, like the relay constants another module keeps today, would only move the magic numbers somewhere else. It would also let definitions drift apart across files.

In this file I include BESKEDER.h and write the comparison with kSkemaAktiUge, kSkemaAktiAlleUger, kPrikAktiAlle and kPrikAktiEn. Each name must resolve to the same value it replaces: 40001, 40004, 40132 and 40135. If one were wrong, a window would silently stop counting as a schedule window. A test should pin down that SkemaArt is true for exactly those four values and false for their neighbours.